Session expiry in the servlet ignores the servlet's own clock. New sessions get their last-access time from one source, and the idle check compares against the wall clock. Tests that advance a fake clock therefore cannot make a login session time out, or stay alive, in a predictable way.

Today `expireSessions` calls `sessions.checkSessions()`, which reads `getTime()` itself and deletes every session idle longer than the application's timeout. Guest and administrator sessions are exempt. `login` also leaves `lastAccess` to whatever `createSession` sets, which is probably the real time. A servlet whose `currentTime()` is overridden, like a test servlet with a settable `now`, has no effect on either side of the comparison. I plan to stamp `created->lastAccess` from `currentTime()` at login. I also plan to give `GSessionManagement` an overload of `checkSessions` that takes the caller's time in seconds, and pass `currentTime()` from `expireSessions`.

I am keeping an overload rather than changing the signature, so existing callers of the no-argument form keep working. That form simply forwards `(int)getTime()`. Inside, the time is still cast to `uint`, as before. The `M_RETHROW` text should name the new signature. A test should log in an ordinary user and advance the clock past the 600 s timeout, then expire sessions and expect the session to be gone. It should also check that a session just under the timeout survives, and that administrator and guest sessions are never removed.